ShownCurrency carries its own hand-written copy of the integer half-away-from-zero rounding that Currency::WholeCents also performs, fixed there at cents. The two copies can drift apart. Currency should offer this rounding to any power-of-ten unit, so the display code and the cents rule use one implementation.

ShownCurrency works out the locale's unit from kTen and localeTexts(QLocale()).places. It then takes the remainder of the raw value by that unit and subtracts it. It adds one unit if twice the remainder is at least the unit, and subtracts one if twice the remainder is at most minus the unit. WholeCents does the same thing with the unit hard-wired to 100, comparing the remainder against 50 and -50. Having the same arithmetic in two places is the problem. I'll generalise WholeCents into Currency::RoundedTo(unit), using the 2*rest form, and keep WholeCents as a wrapper around RoundedTo(100). ShownCurrency then becomes a single call.

The overflow path has to stay the same. Currency's + and - raise error 6 at the edge of the range, and RoundedTo uses those operators, so rounding max() upward should still raise it. Doubling a remainder smaller than 10000 can't overflow int64. Tests should pin down halves and just-under-halves at both signs, unit 1 (left as is), unit 10000, that WholeCents still matches RoundedTo(100), and the error on max().